Running plan over a whole dictionary is slow. For every entry it builds a JSON tree, and it works out the head word's coding a second time just to judge the forms, although compiling the entry has already done that work. The report should get cheaper so it scales to full dictionaries. Its output must not change: the same fields in the same order, the same per-form reasons and capitals flags, and the same escaping of odd text.

Today print_json builds an ordered_json record for each entry and calls check_forms on the source alone. That call has to code the head word again to get the base its forms are judged against. compile_entries has already run plan_entry on the same source, so that work is done twice for every entry. Suffix positions also sit in a std::map, which I am moving to unordered_map. The JSON record can be written by hand. Plain printable ASCII goes out directly, and any other text goes through the library with replace, so escaping is unchanged.

I am adding a check_forms overload that takes the EntryPlan. I am not caching inside check_forms, because the plan already sits on the compiled entry. Both overloads should share one routine that judges forms against a WordBase, so their logic cannot drift apart. The source-only overload stays for callers that have no plan.

The risk is that a plan does not always reflect a fully coded head word. An entry can be refused before its head word is coded, as with a head like "abc1". It can be refused afterwards because of its forms. Or it can be accepted. The plan overload probably has to notice the first case and report what the source-only version reports, which for a refused head is no checks at all.

The test runs entries through compile_entries and, for each one, compares the plan-based checks with the source-only checks, form by form, on both reason and head_capitals. It should also assert that the set reaches every path: a head refused outright, a form refused, and a form kept.